A real SDL window can only draw through the software device today, even when an OpenGL context could be created. Renderer selection should prefer OpenGL on a real window and fall back to software everywhere else. Tests also need a way to seed the last presented picture.

This file defines the free function loadRenderDriver. It returns a SoftwareDevice::Driver whenever the machine reports driverAvailable, and nullptr otherwise. Because that one entry point decides for everyone, nothing can pick a GL driver when the backend is an SDL window. My plan is to turn this into SoftwareDevice::loadDriver, with the same nullptr and availability behaviour, and to move the free loadRenderDriver into the backend file. There it first tries GlDevice::loadDriver on a dynamic_cast to SdlBackend and falls back to the software device. I keep the software path unchanged so that headless and test runs behave as before. The header will need the new declaration, and every caller of the old symbol has to resolve to the backend-level one, which still needs a check.

I am also adding setLastPresented next to lastPresented. It lets tests seed the machine's picture directly instead of going through a present. Sharing the Xvfb startup code between test suites helps GL tests run on a virtual display. Tests should pin down three things: software is chosen under a headless backend, nullptr comes back when driverAvailable is false, and GL is preferred on an SDL window, falling back to software when no context can be made.